The archive reader has three problems. Strings with very long lengths, written in the 64-bit length form, are refused with "文字列が長すぎます。" instead of being read. When an object's Serialize throws, entries for the objects it had already read stay in the load map and keep pointing at freed memory, so a later back-reference can hand out a dangling pointer. And BytesRemaining asks the file for its length on every call, although the file does not change while it is being loaded. Reading should accept every string-length form, leave no stale map entries, and stay cheap.

The length prefix in ReadString is parsed by a loop: a byte, then a word if the byte is 0xFF. A word of 0xFFFE is taken as the Unicode marker and the loop goes round once more. A word of 0xFFFF leads to a dword, and a dword of 0xFFFFFFFF throws "too long". So the last step of the layout, a 64-bit count after an all-ones dword, is never read, and a second marker word throws as malformed.

I'll move the length parsing into its own ReadStringLength, which returns the count and sets the char size. It follows the layout straight through. After the marker it reads a byte and, if needed, a word, then falls into the shared word, dword and qword steps. A straight sequence is easier to check against the format than the loop with its round counter. One consequence is that a second 0xFFFE word after the marker now reads as a length of 0xFFFE instead of throwing. I'm fine with that, because CheckAvailable(len, charSize) still rejects any count the remaining bytes can't hold, and that includes huge 64-bit counts. Tests should cover each form: the short byte, the word, the dword, the qword after 0xFFFFFFFF, each with and without the marker, and a qword count larger than the data, which must still throw.

In ReadObjectImpl, the catch only clears m_loadMap[slot]. Objects that the failing Serialize read were given entries after slot, and deleting obj probably frees them too, so those entries dangle. I'll clear every entry from slot to the end. I won't erase them, because the map indices must stay stable. A test should have a Serialize that reads a child and then throws, then check that no entry from slot onward still holds a pointer.

For BytesRemaining, I'll store the length in a new m_fileLength that starts at UINT64_MAX as a "not yet asked" value. The method is const, so the member has to be mutable. It also needs to be reset wherever a loading archive is opened. The header and constructor still need a look to get that right.